The picture-decode tests build their EXIF-rotated JPEG with a long, hand-written libjpeg encoder. That encoder is almost a copy of the shared test helper that already writes a JPEG whose left half is red and right half blue. Two copies of the same encoder can drift apart, and a fix to one easily misses the other. The rotated test picture should come from the shared helper. It must keep its 8 × 4 size, high quality and EXIF orientation block.

Today RotatedJpeg sets up a jpeg_compress_struct by hand. It writes into memory, asks for 8 × 4 RGB at quality 95, and writes ExifOrientation6() as an APP1 marker right after jpeg_start_compress. It then emits identical rows, red in the left four pixels and blue in the right four, and copies the buffer into a QByteArray. HalvesJpeg in the shared test header already does the same row-by-row work. It differs in three ways: quality is fixed at 80, it writes no APP1 block, and its red channel is 230 instead of 255. I am extending HalvesJpeg with a quality parameter defaulting to 80 and an optional app1 byte array, written with jpeg_write_marker only when the array is not empty. Existing callers such as the huge-picture PDF tests then keep their current output, and RotatedJpeg reduces to HalvesJpeg(8, 4, 95, ExifOrientation6()). I prefer this to adding a second helper because the marker has to go in between jpeg_start_compress and the first scanline. Only the encoder itself can place it there.

The red value falls from 255 to 230. Any test on RotatedJpeg that checks the exact red level would probably need a look. Tests that only tell red from blue, or check the rotated size and orientation, should pass unchanged. The existing decode tests on the rotated picture already cover this: they must still see the EXIF rotation applied and the halves in their turned places.